The source files drift from the project's formatting conventions. Include blocks are not sorted alphabetically, and long expressions are wrapped inconsistently. That makes diffs noisy and reviews slower. Bring this file, and the others with the same drift, in line with the shared style. Nothing about the program's behaviour should change.

This file opens with its own header, then a block of project includes. Here core/ProgramEnd.h sits ahead of core/DataStore.h, so the block is out of alphabetical order. The Warning constant is built from a QStringLiteral of concatenated literals. The call is wrapped so that the opening parenthesis ends the first line and the string pieces hang under it. Other files show the same drift: unsorted includes, short one-line function bodies, switch cases split across lines, and argument lists wrapped at a narrower width than elsewhere.

I want a purely mechanical reflow that matches the formatter's current settings, so I sort the includes and put the literal on the line after the assignment. Hand-tuning individual spots would only drift again. The Warning text stays byte-identical, including the trailing spaces and the \r\n sequences, so nothing visible to the user changes. The change has no behaviour to test. The existing tests should pass unchanged, and it is worth checking that the message strings they compare against are untouched.